Measured values need one formatting rule so that the grid, the charts and the reports show the same text. Today there is no shared per-parameter rule for these values. Each parameter needs its own number of decimals and integer digits. Rounding must be half away from zero and must work on the float's exact value. Values too large for their column should switch to exponent form. The missing-value marker -999 should appear as empty text. A value that rounds to zero should show no minus sign. NaN and the infinities should read "NAN", "INF" and "-INF". The decimal separator must follow the user's setting.

The formatting module already has FormatGeneral15 and FormatGeneral6 for general numbers. It has nothing that knows a parameter's decimals and integer width. I am adding FormatValue(value, decimals, digits, separator) and a ParamValueFormat(paramId) table covering ParamIds 0..56, with {0, 3} for any id outside that range. The history grid and the other views can then probably all go through one function instead of formatting in each place. The header declarations go next to the existing general formatters.

Rounding is where this gets subtle, so I am not reaching for printf's "%.*f". On an exact binary half such as 0.125, a common C library gives "0.12", and we want "0.13". I also must not round from the shortest decimal text of the float. 2.675f is really 2.67499995…, so it has to come out as "2.67". 2.625f is exact and has to become "2.63". The rule is half away from zero, applied to the float's true value. The same rule holds for negatives: -1234.5 becomes "-1235" and -0.125 becomes "-0,13".

The exponent fallback is tied to rounding. The check runs after rounding: when the rounded integer part needs more than decimals + digits digits, I switch to the FormatGeneral15-style general form with decimals + digits significant digits. For parameter 2 ({0, 5}), 123456 becomes "1.2346E5". 99999.5 rounds up to six digits and so becomes "1E5", while 99999.4 stays "99999". Other edge cases: -999 gives empty text. Values that round to zero lose their sign, so -0.00004 with four decimals is "0.0000", -0.4 is "0", and 1e-30 is "0". NaN and ±infinity come out as text. FLT_MAX has to go through the exponent path without overflowing, for both signs and both separators.

The tests should pin down the behaviour through the real table: each case looks up ParamValueFormat for its id and checks the exact text. That covers the tie cases, the rounding carry into exponent form, the comma separator, the special values and the extremes. A second test lists the table entries directly, including -1 and 57 falling back to {0, 3}. That way an accidental edit to a parameter's width fails loudly instead of showing up only as a changed number somewhere in the grid.